The threshold-filter tests for the pair data are split across five small test cases. Each one repeats the same call-and-compare line with a different input and threshold. The cases belong together, since each checks which lines a given threshold keeps and how they are written out, but they are scattered. Adding a new input means picking a test or creating one. I want the same behaviour covered in one place where each case is a single row. A failure should name the input and threshold that broke, and the expectations themselves should stay exactly as they are.

Today the fixture's Filter helper is called from five tests: KeepsCountsReachingTheThreshold, ThresholdZeroAndNegative, CountTextWrittenAsRead, LineShapes and CountsDoNotWrap. Each is a short run of EXPECT_EQ calls with the same shape: an input string, a threshold, and the expected output. That output has the count's text first, then the two fields, separated by tabs and ending in a newline. Between them the tests pin the inclusive threshold (12 kept at 12, dropped at 13). They pin zero and negative thresholds, including a count "x" that is kept at 0 and below. They check that count text such as "007", "5\tx" and " 9.5" is echoed verbatim. They cover line shapes: a missing final LF, short or empty lines, CRLF, and empty input. They also check that large counts are not truncated to 32 bits.

The problem is organisational, not behavioural. The split into five tests gives each category a name, but every test body is the same call with different data. The categories are really groupings of rows. A table expresses that better. Each case becomes one line, and adding a regression input later is a one-line edit instead of deciding which test it belongs in.

I'll fold everything into KeepsCountsReachingTheThreshold as an array of a local struct with input, threshold and kept fields, plus one loop that runs EXPECT_EQ on each row. The old test names become short comments above their groups. The ThresholdZeroAndNegative comment gets a note that a count without digits reads as 0, which the "x" rows already rely on. I could parameterise the fixture with TEST_P instead, but that needs a parameter type, a printer for readable names, and an instantiation macro. That is a lot of machinery for sixteen rows, and I'd rather keep the fixture as it is. The one thing the loop loses is that EXPECT_EQ no longer shows a distinct source expression per row. So I'll stream the input and the threshold into the failure message, and a failing row will still identify itself.

The rows carry over unchanged, and I have to be careful they really are identical. The kJia/kYi line gets its own constant, and the four-line signed-count input becomes a shared constant so the three zero- and negative-threshold rows reuse it as before. The threshold field is int32_t, since the largest threshold used is 2147483647, which fits. I still need to check that Filter's parameter accepts it without narrowing, and that <cstdint> or an equivalent is already reachable from this file. The huge count rows, 4294967297, -4294967295 and the twenty-digit one, keep their expectations. The empty-input row keeps threshold 0 and expects empty output.

Some inputs contain tabs, CRs and newlines, so the streamed failure message will print them raw and may be messy to read. That is acceptable. The threshold after " at " still locates the row, and most inputs are distinct anyway. The line row is deliberately run at two thresholds, so the threshold part of the message matters.

The over-long-line test that follows is a different kind of check (refusal of whole lines), so it stays a separate test. Nothing outside the test file should need to change. What the table has to pin down is the existing contract: the inclusive comparison, verbatim count text, tolerance of ragged and CRLF input, and 64-bit-or-wider parsing of counts. The suite should pass exactly as it does now, only with fewer test names reported.